The main window class holds dozens of loose member variables. Some are copied one by one from the settings (work folder root, warning flag, git system name, hint switches). Others are per-session state such as the user's full name, token, organisation and version text. Every new setting means another hand-written assignment in applySettings, and it is easy to miss one. I want the configured values and the session state kept as two coherent groups. Every action should read them from there, and the behaviour should stay exactly as it is today.

Right now applySettings copies almost every field of SettingsValues into its own member: workFolderRoot, workFolderWarn, gitSys, showHints_, showFloatingHints_ and many more. Code all over the form then reads those copies. The folder check in checkIfNotInWatchFolder uses workFolderRoot and workFolderWarn. The key check in prepareMemberKey and the git user.name call use a bare fullName. The copies serve no purpose, because they only mirror SettingsValues. Their naming is also mixed, with showHints_ next to gitSys, and adding a setting means touching the header, applySettings and every reader.

I plan to keep one SettingsValues as a member, settings_, and assign it whole in applySettings. A second member, session_, will hold the runtime state: fullName, pbToken, orgName, userMagic, versionText, lastRepoText, lastCloneUrl and firstRepo. An alternative would be to keep the individual members and fix only the names. That leaves the copy list in place, which is the real cause of the problem, so I prefer whole-struct assignment. applySettings must still do its side effects. It replaces "Gitlab" in the ManagerHelp1 text with settings_.gitSys and sets StatusBar1's visibility from showHints and showStatusHints. The lambda in applyHintSettings must read settings_ live, so later changes still take effect.

In this file the change is mechanical. The message-box text msg101a uses settings_.workFolderRoot, the key path and msg035 text use session_.fullName, and git config user.name is passed session_.fullName. The other action files need the same treatment, and I also need to check whether productName and copyrightText are still needed once the title is built inline. Tests should confirm three things: the work-folder question appears only when the folder is outside the root and the warning flag is on, the key path still embeds the full name, and after applySettings every field is reflected, including the hint filter's decision.